Several test files fork a child and then exec the built vasquil program with the same hand-rolled argv building, execv and exit-127 fallback, each copy written separately. This duplication should go: every test that runs the program as a child should start it the same way from one shared place, so later fixes reach all of them.

Right now runWatched in this test, after redirecting stderr, changing directory and setting LM_STUDIO_BASE_URL, builds a char* vector with kVasquil first, then the args, then a null terminator, calls ::execv and falls back to ::_exit(127). runCapped in another test carries the identical block. The shared test-support header already holds kVasquil and ReadAll, so that is where this belongs. I'm adding a [[noreturn]] inline helper there that does exactly this exec-or-exit-127. Because it is marked noreturn, the forked branch still never falls through into the parent code that comes after it.

I'm not folding the redirects or environment setup into the helper. Each test sets up its own things before exec (RLIMIT_AS and TMPDIR in one, chdir and the dup2 of stderr in the other), so only the common tail moves. Once the call goes through the helper, this file no longer names kVasquil directly, so its using-declaration goes away. Behaviour should stay the same, so the existing runs of both tests are the check.